The push notification manager does not remember which notification box it last showed. Because of that, the profile cannot tell whether the start-up tip from the catalogue was just displayed, and it may count that tip a second time. The manager should keep the last shown key and be able to answer whether it matches the start-up tip.

Today the manager keeps the pending queue and two flags, mStartWithNotification and mPopupsEnabled, and nothing about boxes already shown. I am adding a Jy::String member holding the last shown text key, with a setter and a const getter. The setter stores an empty string when the incoming key has length 0, so "nothing shown yet" and "shown with an empty key" look the same. Keeping the key as an owned String rather than a PureString matters because the caller's buffer may not outlive the call.

The comparison against the start tip goes in the source file. There it can reach gVODHandler.GetStartTip().key without pulling VODHandler into this header. It first checks for a non-empty key, so an empty or missing tip key never counts as a match before any box is shown. Tests should pin down three cases: false on a fresh manager, true after setting the tip's key, and false for a different key. Whoever shows the notification box still has to call the setter, and the profile code has to check the result before counting the tip; both call sites probably still need a look.